When a device is handed back to the kernel or unmanaged while a zero-copy buffer mapped from its usbfs handle is still held, for example by a reply queued to a slow reader, closing the handle does not really close the file. The URBs in flight and the interface claims survive, and kernel drivers stay off their interfaces for as long as the mapping lives. Closing a device should end all of that, mapping or not, and the comments that describe this lifecycle should say so accurately.

Today the header comment on reaperRunning says only that it is set while a reaper runs. The hand-back comment assumes the kernel killed every listed URB together with the handle. The releaseLeftovers comment speaks only of every thread being stopped. None of that holds once a mapping keeps the usbfs file open: closing the descriptor kills nothing. The hand-back path in the other file calls handle.close() directly, and the engine's reaper can end on its own without clearing reaperRunning.

The fix lives mostly in the engine. A closeDeviceHandle there takes the handle and unmaps the free buffers. If a mapping is still held, it discards and reaps what is in flight within closeReapMs and releases every claim. The reaper now clears reaperRunning however it ends. In this header I only bring the contracts into line. reaperRunning is cleared when the reaper ends: when it is stopped, on unplug, on a reap error, or when the handle is closed. releaseLeftovers expects the handle to be closed already. The hand-back path must accept URBs that were discarded but not given back in time, not only ones the close killed, and must still answer each transfer exactly once. A test should hold a mapping across a hand-back and check that each transfer is answered once, that the interface claims are released, and that transfers arriving after the reaper has ended are answered -19.